Thinning polylines with ThinnedPoints works out a fresh set of per-point bends on every call. A caller that thins many polylines in a row, such as the section measure at each draught of a hydrostatic table, keeps allocating that working storage over and over. We want callers to be able to reuse it across calls while keeping exactly the same points.

Today the header declares a single ThinnedPoints that takes the points, the WithinBend flag, and the output Kept. Whatever it needs to hold the bends of the points is private to each call. The benchmark gathers section points for every tenth of the draught and 37 stations each, so that one call is repeated hundreds of times, and probably every time it grows and frees a vector of bends. My plan is an overload that also takes a std::vector<double>& Bends, which the caller owns. The caller keeps it alive, and it stops growing once it has held the most points seen so far. I am keeping the old signature rather than changing it, so that existing callers and the tests keep building. The old form can simply pass a local vector to the new one.

The kept points have to be exactly the ones the plain signature gives. The tests compare them against a plainly searched version and an eager version. That holds even when Bends arrives already holding stale values from a longer polyline, so the new overload must overwrite or size Bends itself and never read what is already in it. A test should thin a long polyline and then a short one through the same Bends, and check both results against fresh calls. It should also check that a case that throws still throws when Bends is reused. Callers such as the section measure still need a look to pass a reused vector.